The main window has no program menu. There is no way to reach the test topics, help, statistics, the About page, the help program, or a quick exit. Add these windows and buttons so users can navigate the program again. The topic menu and the About page should be created at startup, in their usual numbered order, along with the other windows.

The startup test currently expects the registered windows in this order: Form2, Form1, Form4, Form117, Form120 through Form125, RefusedNameDialog, Form126, Form127, ChoiceMissingWindow. The topic menu (Form3) and the About page (Form118) are going into CreateNumberedWindow as cases 3 and 118. Form2's new menu buttons need them: LbSpeedButton1 calls Form3->ShowModal() and LbSpeedButton7 calls Form118->ShowModal() directly. So both windows must exist before anyone can click those buttons.

For help and statistics, I look the window up by name, because those subsystems may be missing. Form3 and Form118 are always present, so they are called directly. The expected startup order should put Form3 between Form1 and Form4, and Form118 right after Form117. That matches the numbered order of the switch, apart from the main window being created first. The test must also keep checking that each window is created exactly once, that Form2 stays the main window, and that none of the windows is visible at startup.